Solving a large frame spends most of its time in the profile elimination, and that runs on one core even when the machine has several idle. I want big models to eliminate faster on multi-core machines. The results must stay identical bit for bit to today's and to the dense reference elimination, including which equation a zero pivot or mechanism refusal names. Small models should not pay any threading overhead. Callers, tests and benchmarks need a way to request one thread or two explicitly, so the two can be compared and timed against each other.

Right now `Eliminate` walks the equations in Crout order. It hands each pair of equations that share an envelope start to `EliminateRowPair`, and any other equation to `EliminateRow`. Each routine forms row m left of the diagonal, turning the entries into multipliers, and column m above the diagonal in the same loop. It then forms the diagonal and fg[m] and checks the pivot. After all equations, the diagonal is checked against `KMechanismLimit`. All of this runs on a single thread.

Looking at the data flow, the two halves of a step are independent. Row m left of the diagonal reads only the finished columns above the diagonal of earlier equations and their diagonals. Column m above the diagonal reads only the finished rows of earlier equations. Only the diagonal and fg[m], and for a pair the entries [m+1][m] and [m][m+1], need both halves. So one thread can form the lower half while a second forms the upper half, and the two meet at the end of each step. This cuts the O(width²) work per step roughly in half without changing any sum. Splitting the work across rows inside one half would need far more synchronization and would make it harder to keep the term order fixed.

The bit-for-bit requirement decides the code structure. The serial and parallel paths must run literally the same arithmetic. I will pull the summation into one templated block routine, parameterised by rows (1 or 2), columns per block, and whether it writes multipliers. `FormLower` and `FormUpper` call that routine, and `FinishStep` forms the diagonal, fg and the pair's cross entries. `EliminateSerially` calls the three in sequence. For a single row I can use four columns per block instead of two. Each sum still takes its terms in ascending k from max(f, First(j)), so the blocking changes only which independent sums overlap, not any result.

For the parallel path, this thread forms the lower halves and finishes each step, and a second thread forms the upper halves. Before forming a step, the main thread publishes `started` = m with release ordering, after the previous `FinishStep` has written the cross entries the column thread needs. The column thread waits on that, forms its half, and publishes `formed` = m. The main thread acquires `formed` before finishing the step. Waiting spins with a pause for a while and then yields. There are several edge cases. A zero pivot stops the main loop early, so a `stop` flag must release the worker before the join. If creating the thread throws `std::system_error`, I fall back to the serial path. The last equation's zero pivot is still not a refusal, and the pivot is checked before a pair's second row divides by it.

`Eliminate` gets a mode argument of type `TElimination`, with the default `Automatic`. Automatic takes two threads only when `hardware_concurrency` reports at least two and the sum of squared envelope widths reaches `KParallelTerms`. This keeps small models on the serial path. The space needs an `Elimination` member, and `Res` must pass it on. The benchmark should get a thread-count argument and measure real time, since CPU time would hide any gain.

The tests must pin down that Serial and Parallel each match the dense reference bit for bit across the random-frame seeds. That includes refusal statuses and the equation they name. A large grid frame should also cross the automatic threshold by itself, and its results must equal the single-thread results exactly, whether it solves or is refused.